When the strips cannot be laid in equal layers within the 20-layer maximum, the anchorage check misbehaves. With strips 25 mm wide on a 300 mm section, 29 strips come back as 29 layers of one strip, which is more layers than the window allows. The user gets a layer count the window itself rejects, or a refusal that names the wrong field. The check should refuse such a strip count with one message. That message should name the count, how many strips fit across, and the 20-layer limit, and it should send the user back to choose a different number of strips.

Today MinimumLayers finds how many strips fit across the section with floor(10·b/bf). It starts from the ceiling of n over that fit. For a whole count it then steps upward while layers < n until the count divides n. A prime count such as 29 therefore always ends at n layers of one strip, and the existing test pins that as 29. The layers field allows at most 20, so this proposal breaks the window's own rule. The same thing happens with 100 mm strips: 29 strips can only go one to a layer. 77 strips need at least 26 layers at three a layer, and 77 has no divisor between 26 and 76.

I want MinimumLayers to stop searching at the 20-layer ceiling and return nullopt when nothing up to it divides n. That also makes nullopt ambiguous. It could mean "not a single strip fits" or "no equal layering fits". I'll split the fit computation into its own helper, WholeStripsAcross. AnchorageRefusal can then keep its too-wide-strip message for the first case and give a new message for the second. The new message is built from n, the fit across and the limit, and it refuses on the Layers field. The alternative is to drop the divisibility rule and allow unequal layers. That would change the engineering model, so I'm rejecting it.

Order matters here. The equal-layers refusal has to come before the tensile-strength check. A user with 29 strips and no fctm should hear first about the strip count, because that needs a redesign. The window's layer rule also needs its own branch. When a fit exists but no count passes, the field should use the same message and accept no value.

The tests should pin cases that still divide: 26 strips at 3 a layer gives 13, and 38 gives 19. They should pin nullopt for 29 strips at both widths and for 77 strips at 100 mm. The existing 29→29 expectation goes. A refusal case should set 29 strips, 100 mm width and fctm = 0. It should expect the full Polish message with 29, 3 and 20, attached to the Layers field rather than Strength. The window tests that expected "29" as a proposed layer count probably need the same update.